The OpenMetrics output is hard to use. Every channel is a gauge, and a lookup such as the CPU status shows up only as its raw code. The overall state is a bare number that equals the exit status. Every target setting is spread over its own label. A scrape cannot tell "could not reach the PLC" apart from a real reading, and dashboards cannot group by a single target.

The output should show states as named states, report whether the target was reached, and identify the target and sensor kind in one consistent way. The test reader should also reject anything the OpenMetrics rules forbid.

Today `write_openmetrics` groups each channel that has a numeric value into a gauge family. The family name comes from the channel key, and names ending in reserved suffixes like `_count` get `_value` appended. Every channel sample carries one label per target setting, plus `sensor`, `id` and a `channel` label with the English name. It ends with an `s7_state` gauge whose value is `exit_status(report.state)`.

So a CPU status of STOP arrives as a number, and the state is a code the reader must know by heart. The reader `parse_openmetrics` only checks the grammar, label escapes, duplicate label sets and numbers. It does not check what each family type permits. A wrong counter, stateset or UNIT line would pass, and the tests would not notice.

I plan to rebuild the exposition around types that say what they mean:
- The evaluated state becomes a stateset named `s7_state`. It has one sample per word (ok, warning, error, unknown), each sample carries a label named after the family, and only the current word is 1.
- Lookup channels become statesets keyed by the text the report shows.
- A new `s7_up` gauge is 1 unless the exit status is 3, where it is 0.
- The labels shrink to `target` as host:port and `kind`, so the many setting-derived labels go away.

The writer can probably take the scan's context to list every possible state of a lookup. Without that context, it can only emit the shown text. The canned-report test pins the no-context case:
- ten samples in total: five channels with a value, one `s7_up`, four states;
- the first family's `s7_cpu_status` label reads "STOP | halt";
- its `target` label is "plc-1:102".

The old shape and label assertions no longer hold, so that test is replaced rather than adjusted.

The end-to-end host test must change in step. It should check each state sample against the exit status's word and check the `target` and `kind` labels. It should find `s7_up` and compare it with exit status 3. On a clean run it should expect the CPU status sample for "RUN (solo mode)" to be 1 and the other states 0.

To make these tests mean something, the reader has to enforce the per-type rules:
- a sample's name must fit its family type;
- a counter must be named with `_total`;
- a gauge must not carry a reserved suffix;
- each stateset sample needs its family-name label and a value of 0 or 1;
- a UNIT must be a suffix of the family name;
- a HELP line after a sample is refused.

Each rule gets a minimal exposition in `refuse_what_breaks_the_formats_rules` that must throw. That proves the reader actually rejects these cases instead of silently accepting whatever the writer emits.